Chart point labels show wrong digits for large money amounts. A value has to pass through a double before it is drawn, and beyond about 15 significant digits the cents of big totals come out invented or rounded wrong. Figures that could not be computed still show a label, as if they were zero. Labels should show exactly the digits the figure really has. An unknown figure should have no label, and the chart should still draw.

Today a ChartPoint holds only a double, and placeMarks writes each mark by formatting that double with "#,0.00". A double keeps about 15 significant digits, so an amount such as 716434814232413,87 cannot be written to the cent. The mark either rounds to the wrong cents or shows digits the figure never had. A point whose figure is missing can only be added as a number, so it gets a mark of "0,00". Keeping only a higher-precision value for drawing would not help, because the chart still needs a double to place the point. So I keep `value` for drawing and record separately what the mark may write. That is a Figure tag: Value, Cents or Unknown. Exact amounts also keep their cents as a qint64. I add a Decimal overload of Add, and AddNull, which draws at 0 with no mark.

markText then decides the digits. Cents points are written exactly. Plain doubles are written to two decimals below 1e13 and whole above it. Non-finite doubles and those at or past 1e37 get an empty mark. A Decimal whose cents overflow 64 bits stays a Value point, written from the double.

The test should pin each case: 16-digit, lowest amount, half a cent, beyond the largest amount, beyond 64 bits, double cases, and the null point drawn at 0. It should also check that rendering still works. Decimal needs `units()`, and probably the statistics form wants to feed Decimals and nulls through.